When a dump runs as parallel jobs, a read error that one of the parts hits is not reported and does not set the exit status. The dump can look successful even though input was lost. The error should be reported under the input's name, and the exit code should reflect it, the same as a single-threaded dump does.

In run_dump, the parallel branch copies only written, limit_reached and input_failed from its result. The final status then comes from input_failed, or from input_exit_status(opened), which reads the error off the session's own reader. A failure inside a part's reader probably never reaches that shared reader. So the parallel path loses the error, and exit_status_for never sees it. The result carries a read_error field, which I keep in a local part_read_error. If its status is not VXT_OK, I report it and turn it into the exit status.

To report it, I split input_exit_status. The formatting and mapping part becomes report_input_error(opened, error), which takes any vxt_error. Both paths then print the same "display_name: message" line and use the same exit code. I check input_failed first, then the part error, then check_input. A part error therefore still wins when the limit was reached. The header probably needs to declare the new helper. A test should make a dump with several jobs fail on a read and check the message and the nonzero exit code.